When a new version renames a file only by letter case but leaves its bytes the same, the patch skips the file, so installs keep the old spelling. Nothing tells the release author this happens. The plan summary should list each such file with its old and new spelling.

Today PlanVariant matches each new file against an old file. When the bytes are the same, it counts the file in unchanged_files and unchanged_bytes and moves on. The match is probably case-insensitive, because Windows treats both spellings as one file, so a case-only rename lands on this path. The old key old->second->first can then differ from the new path, and that difference is dropped. Nothing ever writes the file, so users keep "/Data/Readme.TXT" when the author expects "/DATA/readme.txt". I'll add names_kept to VariantPlan as pairs of old and new spelling. I'll fill it in that same unchanged branch only when the spellings differ. I don't want to force a rewrite just to fix the case, because the file still resolves under either spelling.

The test pins both sides. The unchanged variant should report exactly the pair {"/Data/Readme.TXT", "/DATA/readme.txt"}. The patch variant, whose bytes differ so the file gets rewritten, should leave names_kept empty. Whatever prints the summary probably needs to show this list too, and I still need to check that.